Several test files no longer match the project's source formatting. Some lines run past the column limit, an include block is out of order, and some call arguments are wrapped unevenly. A format check or reformat pass would flag them, and the noise gets in the way of reviews. The test files should be brought in line with the formatter's output, with no change in what the tests check.

In this file, the SessionSoundRate test that refuses a sound too long for a file has an EXPECT_EQ on g_messages. Its second argument, a vector holding the "At 5/858993459 frames per second…" message, starts on the same line as g_messages. That leaves the continuation string aligned far to the right, and the line is probably over the column limit. The formatter wants g_messages to end the first line and the vector to start on its own indented line, with the concatenated string pieces aligned under it. The same kind of reflow applies in the sibling test files: a long terminal_line expectation, a long find() check, an aggregate initializer for a test case, a constant string, and an include block that needs regrouping into system headers and then standard headers.

I am only touching whitespace, line breaks, the order of includes and where string literals are split, so the tests should behave exactly as before. The message text must stay the same character for character, and that includes where the two string literals join. I will leave any wording fixes alone. The check that matters afterwards is that the formatter reports no differences and that the test suite still passes unchanged.